Building a small overview of a mosaic from its tiles' kept reductions always reads each kept reduction whole, one pixel per 8 x 8 tile block. That holds even when the overview is many times coarser than that. For large mosaics most of that decoding is wasted. The kept reductions are JPEGs, and those can be decoded more cheaply at 1/2, 1/4 or 1/8 of their size. When the output is coarse enough, reads should use that. The result must still average correctly, with each reduced pixel standing for the right number of tile pixels.

Today ReadKeptReduction and ReduceTile only return a reduction at ceil(size/8) per edge. The averaging code in the reduced mosaic builds its Spreads on the assumption that reduced pixel k covers tile pixels from 8k, using kTileReduction. So a coarse overview still pays for a full decode of every kept copy, and nothing in ReducedTile says how many tile pixels a pixel stands for. I want an optional `scale` argument (1, 2, 4 or 8). Any other value gives no kept reduction. I also want a `step` field on ReducedTile so callers can lay pixels out correctly whatever they got back.

Through GDAL, the JPEG driver exposes the decoder's scaled outputs as overviews. It does so only for images of 256 pixels and up unless JPEG_FORCE_INTERNAL_OVERVIEWS is set, and a kept copy is often smaller, so I set that option. I look for an overview whose size is exactly the reduced size at step 8 x scale. If none matches, I read the copy whole and leave step at 8, so a caller must always trust `step` and not assume `scale` was honoured. The fallback path in ReduceTile, which decodes the tile itself at an eighth, also stays at step 8. Defaults of 1 keep existing callers unchanged. On the mosaic side, Spreads takes the step, and a helper picks the largest scale whose output is still no finer than the coarser reduction.

A test should write a tile whose 8-pixel blocks alternate black and white and keep its reduction. At scale 1 it should read alternating columns with step 8. At 2, 4 and 8 it should give widths of 32/scale, step 8 x scale, and grey near 128, which shows the read is a scaled decode and not a subsample.